The per-thread table used to find shared branch end points during ridge linking holds one entry for every (scale, position) pair. For wide signals with many scales it becomes very large, is kept for the life of the thread, and falls out of cache, which slows the de-duplication step that it exists to speed up. I want that table's memory to grow with the number of positions only, not positions times scales, so it stays small enough to remain in cache. The set of branches that survive de-duplication must stay exactly the same.

Right now `EndPointMarks` stores `lowest_scale` and `width`, sizes its shared table to `scales * width`, and `mark` indexes it by `(p.scale - lowest_scale) * width + p.position`. Each de-duplication pass in step 5 of `link_ridge_lines` calls `new_pass` to bump the epoch. It then marks each branch's end point. A branch whose end point was not yet marked moves straight into `unique`, and the rest go through `unique_branch_test`. The table never shrinks and lives per thread, so its size comes from the largest product of scale count and position range that thread has ever seen.

The mark exists only to skip the full test safely, so it does not need to be exact. If I mark just the position, then a branch at an untaken position still cannot share an end point with any earlier branch, because a shared end point implies a shared position. A branch at a taken position might share one, or might differ only in scale, and `unique_branch_test` settles that. So collapsing to one mark per position turns some fast-path cases into full tests. It never lets a real duplicate skip the test. Output stays identical, and the table shrinks to `largest_position + 1` entries. I could keep the 2D layout and make it sparse or compress scales, but that adds lookup cost to a structure whose only job is a cheap hint.

This removes `lowest_scale` and `width` entirely. The constructor still scans `maxima_by_scale` for the largest position and grows `marks` when its size is `<= largest_position`. The table only ever grows, and because entries are epoch-tagged, stale marks from earlier passes or larger calls stay harmless. The comment above step 5 should no longer claim that every branch with an unshared end point moves directly. The fast path now depends on whether the position can be shared.

A test should pin down that the linked ridges are unchanged. It should especially cover branches that end at the same position on different scales: both must survive when `unique_branch_test` keeps them, and true duplicates must still collapse. It should also exercise several passes and several calls on one thread with differing position ranges.